When the simulator listens on port 65534 or 65535 and the email-settings page is enabled without an explicit --http address, the page's default port (listen port + 2) silently wraps around to a small or zero port. That should be refused with a clear message telling the user to give --http. The help text should also say what --chatty messages contain and how the --http default behaves for port 0.

In ParseSimOptions, when httpGiven is false, the page address copies the listen host and sets the port to listen.port + 2, cast to uint16_t, unless the listen port is 0. For 65534 and 65535 that sum no longer fits, so the cast wraps to 0 or 1. 0 probably means "pick a free port", and 1 is an unrelated low port. Neither is what the user asked for. I only want to reject this when emailSettingsFile is non-empty. Without it no page is served, so a wrapped value does no harm, and refusing would break valid logger-only runs. The check goes before the assignment, sets error to name the listen port and point to --http HOST:PORT, and returns false. I am not choosing a different fallback, such as port - 2 or a free port, because that would be a surprising silent guess. A test should cover listen ports 65533, 65534 and 65535, each with and without an email-settings file, and with an explicit --http.

The help text changes too. The --http default now says that a logger port of 0 gives a free port, which matches the existing zero branch. The --chatty entry now lists the fields carried by ArchiveStatus and ServerVersionResult, so users know what to expect.